The platform layer is tied to the graphics image class. Presenting a screen requires a full mutable MemoryImage, and the headless platform keeps its captured frames as MemoryImage objects. MemoryImage in turn reaches back into the application to find its image registry. The platform interface should accept a plain view of pixels that allows a row stride. The headless backend's captured frames should be simple pixel copies that tests can still inspect by width, height and pixels.

Today PresentScreen takes a MemoryImage&. SdlPlatform reads GetWidth, GetHeight and GetPixels, then uploads the pixels with a pitch of width * 4. HeadlessPlatform makes a new MemoryImage for each present and copies the pixels in with SetPixels. Its deque of frames holds unique_ptr<MemoryImage>. So the platform headers need graphics/MemoryImage.h. MemoryImage also keeps a RavixAppBase* only to find the registry, which ties graphics to the app. I am switching to a const PixelView& that carries pixels, width, height and stride. MemoryImage exposes GetPixelView with the stride equal to the width, and the image constructor now takes an ImageRegistry*.

For the headless header I am adding a small PresentedFrame struct: width, height and a std::vector<uint32_t> of bits. It offers GetWidth, GetHeight and GetPixels, so existing tests keep working with only a type change. Their PixelAt helpers index mBits with the width as the stride. Using another MemoryImage for captures would pull back the dependency I am removing. It would also carry registry and texture state that a captured frame does not need.

The copy has to respect the stride. It copies row by row, mStride elements apart, into a packed buffer whose stride is the width. A view with null pixels or a non-positive size still produces a frame and still counts as a present, but the frame is empty. The SDL backend now passes mStride * 4 as the pitch. The header replaces the MemoryImage include with <vector>. Tests should check pixel values in the presented frames. A case with stride larger than width would pin down the row copy.